The window factories in the pricelist code each repeat the same steps: construct the window, call its load, delete it and return null if loading fails. TrxArt writes this inline, and TrxArt2/TrxArt3 rely on a file-local template. I want one shared way to do this, so the factories stay consistent and stop copying the pattern.

Today TrxArt::create constructs a TrxArt, calls load(), deletes it on failure and returns the pointer otherwise. TrxArt2::create and TrxArt3::create do the same through an anonymous-namespace template, `loaded`, that expects the widget to have a load() member. These are two copies of one ownership rule. A third factory would probably add a third copy, and a copy could easily leak or return a half-loaded window. I am moving this into a shared core helper, core::loadedWindow. It takes the new widget and a callable that runs the load step. Then the local template can go, and TrxArt's inline branch too.

Passing a lambda instead of hard-coding load() means windows whose loading step has another name or needs arguments can use the same helper. It costs the current callers only a short lambda. The behaviour has to stay exact: return the widget when the callable returns true, delete it and return nullptr when it returns false. The helper's header probably needs including in each file that calls it. A test should pin both branches: a failing load gives nullptr and the object is destroyed, and a successful load hands back the same object.